Tests that add or charge domains through DomainTable must now install the primary domain process-wide with a scoped helper. Only then can AddDomain see it. Failures are read back afterwards through Problem(), a piece of table state that outlives the call. This hidden global and sticky state makes the tests order-sensitive and hard to follow. Each call should take the primary domain it checks against directly. It should hand back its own outcome, both whether it saved and, if not, which FileError and system code stopped it. That way every test is self-contained and every assertion ties to the call it checks.

Right now the backup-link tests build a test::ScopedPrimaryDomain for "example.com" before they touch DomainTable. AddDomain returns a bare bool. When it fails, the test asks domains.Problem() for Error and SystemCode. The primary domain reaches AddDomain only through whatever global the scoped helper sets. The failure detail sits on the table and persists until the next call overwrites it. So the primary domain is an implicit input and the failure detail is state left over from an earlier call.

I want to pass a PrimaryDomain value into AddDomain and get back an AddDomainResult that carries Saved and Problem. ChargeDomain and SaveChange also need to report .Saved. I could keep Problem() alongside a richer return, but then two places would describe one failure and the global would still be there. Making the result the only channel is cleaner. In this file that means constructing a const PrimaryDomain, dropping the ScopedPrimaryDomain include, and calling AddDomain(record, primary). The link case should check that added.Saved is false and that added.Problem has BackupFailed with ELOOP. The moved-run case should assert .Saved.

The same edit has to land in the other backup test files, including the fixture member in RunBackupTest and the Windows access-list tests. Where a failing call sits inside a scope that arms FailingFileSystem or a SaveFault, I declare the result before that scope and assert on it after the fault is disarmed, just as Problem() was read before. I should also check whether anything still uses ScopedPrimaryDomain or Problem(), and probably remove them once nothing does. The tests should still pin down that a refused backup leaves domain.cfg untouched, that the foreign run's files are unchanged, and that the returned problem carries the exact system code.